On a large or sparse board it is easy to lose track of where the view sits relative to the live cells. Once zoomed in, the only way to reach a distant region is to pan step by step. The board view should show a small overview of the whole board with the current view marked on it. The overview should follow every pan and zoom, and picking a point on it should move the view so that point is in the middle. This makes large patterns practical to explore.

The canvas widget holds a Viewport and handles panning, zooming and keyboard navigation itself. It exposes the viewport read-only through viewport(), and the private helpers updateZoom, updatePointer and paint react to input. The view can move only in steps, and no second view shows where the current window sits on the board. I plan to add an overview as a child widget of the canvas. I'll forward-declare it as diveved::canvas::BoardOverview and keep a plain pointer to it in overview_. Qt's parent ownership deletes it, so I won't use a smart pointer. A const overview() accessor lets other code and tests inspect it.

The overview needs a way to move the view, and it shouldn't reach into the Viewport directly. So the canvas gets a public centreOn(QPointF cells) that takes a board point in cell units, possibly fractional, and moves the view so that point is in the middle. This keeps viewport maths inside the canvas. For the other direction I'll add a private viewChanged() that repaints after any viewport move and tells the overview to follow. Every place that now pans or zooms and then calls update should go through viewChanged(). That means the drag pan in the mouse handlers, wheel zoom, updateZoom, navigate, and the first fit on resize. Otherwise the overview falls behind the main view.

Edge cases are centring near the board edges, and behaviour before the first usable size when initialized_ is still false. Those probably need the same clamping the viewport already applies. Tests should check three things. centreOn puts the given cell at the viewport's centre. Panning or zooming updates the rectangle the overview reports. A click on the overview moves the canvas to that point.